When the run is given a device path or a device server's address, it still lists the machine's serial devices before using the named device. The link is also handed the machine's device list, although the run maps both Com ports to its own device. A named device should be used directly, and the link should list none of the machine's devices.

Today the constructor hands `platform.devices` to `m_services`, so the link chooses from the machine's list. The comment there says this lets a run that found no device fall back to none the system left aside. The run now maps both Com ports to its own device through `usePort`, so that fallback no longer applies. I'll pass `nullptr` to the link and rewrite the comment to match. Further down, whenever `m_devices` is non-null, the run goes through the machine's device list. That happens even when `port` is a path or address. In that case `namedComPort` yields nothing and `runDevice` simply returns `*port`, so the listing is wasted work that can touch other devices.

I'll add `namesDevice`, built on the COM-name matching pulled out of `namedComPort`. It is true only when a port is given and it is not "COM" plus a number from `kFirstComPort` to `kLastComPort`, matched without regard to case. Then the constructor calls `runDevice(m_settings, port)` when `m_devices` is null or `namesDevice(port)` holds. With no port the settings still choose, so the listing path stays. An out-of-range name such as COM0 counts as a device name. Tests should pin down four things: a path never consults the device list, "com2" still does, a missing port still does, and the link gets no list.